The background-capture tests run against a private PulseAudio server whose "microphone" is the monitor of an idle null sink. That monitor can stall for up to two seconds. A capture pipeline that takes its clock from it then drops the other sound it mixes. So the tests can fail, or pass, for reasons that have nothing to do with the code under test. The fake microphone should be a source that delivers silence steadily. Every test should keep checking what it checks today, with no reliance on the old sink. Test suite names should also read as plain descriptions.

Today the test server's setup script loads two null sinks, player_sink and mic_sink, and makes mic_sink.monitor the default source. The fixture in this file relies on that second sink in two places. ListsEachPlayingProgramOnceAndNoLoopbacks loads a module-loopback from mic_sink.monitor into player_sink, to prove that module streams never show up as players. StreamMovedAwayByOperatorIsLeftWhereItWent moves TonePlayer's sink input to mic_sink. It then expects the engine to report "waiting:TonePlayer" and, after a 1500 ms idle round, to leave the stream on mic_sink.

The underlying trouble is the microphone itself. The monitor of a null sink that nobody plays into can stall for up to two seconds. If a pipeline takes its clock from that source, it drops the player sound it is mixing. A test that checks whether the tone arrives then depends on scheduling luck rather than on our code. The fix belongs in the server setup: replace the second null sink with module-null-source named "mic", and make it the default source. A null source produces silence steadily, so it makes a reliable clock. I will record why in the header comment, so nobody goes back to a sink monitor.

I could keep mic_sink and feed it silence to keep its monitor alive. That adds a moving part to every test just to work around the monitor, and the clock would still hang on another stream. A real source is simpler and nearer to what an operator has, since a microphone is a source and not a monitor.

Removing mic_sink breaks the two tests above, and each needs a different fix. The loopback test only needs some source besides the one the engine creates, so source=mic works as before. The resulting loopback stream still has to be ignored, and the list must still equal exactly "TonePlayer" and "其他播放器". The move-away test truly needs a second output to move the stream to. It will load its own null sink named headphones at the start and expect the stream to stay there. Loading it per test keeps the shared server minimal and keeps the intent readable: the operator moved the player to their headphones. That extra module is not ours, and HoldsAnythingOfOurs is probably keyed on our castorn_bg_ naming. Still, I will check that LeftNothing does not count it.

While I am in these files, I will rename the fixtures to describe the behaviour rather than restate a class name with a Test suffix. BackgroundAudioTest becomes BackgroundCapture. In the unit-test file, CaptureSinkNameTest, PlayerNameTest, LocaleTextTest and CaptureStateTest become CaptureSinkNames, PlayerNames, LocaleText and CaptureStateMessages. Only the suite names change; test bodies stay as they are. Any CI filter that selects suites by the old names will need a look.

What the tests should pin down stays the same. The player list excludes loopbacks and collapses duplicates. A choice made before going on air takes effect at start, and turning it off gives the player back to player_sink. A late or returning player is picked up again. A stream the operator moves elsewhere is left there through a full idle round. Stop and destruction leave nothing of ours behind, and a server restart is survived. With a steady microphone, the CarriesTone checks should depend only on our routing.